When a return invoice is opened from the window that chose the lines to return, the emission window's line grid shows the barcode column at a fixed 90 pixels. A long code, such as a GTIN‑14, gets cut off there, even though the choosing window showed the same codes whole. The emission window should show each barcode complete, as the previous window did. The grid's overall width should stay as it is, and the extra room should come out of the description column.

Right now ColunasDevolucao builds a fixed column list. Cód.Barras is 90 pixels wide and Descrição is 262. FormCreate passes that list to MontaGradeNFe for StringGrid1. Nothing here depends on the grid's font, so a wide code is truncated. The lines arrive here after the choosing window, and that window already shows codes whole. Probably it sizes its barcode column with LarguraCodigoBarras, which takes a grid. So that is what I want here too, rather than picking a new hard-coded number that would break again on another font.

I will give ColunasDevolucao the grid as a parameter and take the barcode width from LarguraCodigoBarras(grade). I will give Descrição 262 minus whatever that width exceeds the old 90 by, so the total grid width does not change. FormCreate will pass StringGrid1. The hidden columns and all the other widths stay as they are. One edge case: if the measured width comes out under 90, the description grows instead. That is harmless. A very wide code could squeeze the description a lot, but that trade is the same one the choosing window makes. I should check that LarguraCodigoBarras accepts a const TStringGrid* and is visible from this file.

A test should follow the real path through the app. It opens the return from an XML that carries a GTIN‑14, returns the whole invoice, and proceeds. Then it finds the open TFormEmissaoNFDevolucao on the lines page and runs the same whole-code check on its StringGrid1 that is already used for the choosing window.